When a saved report is double-clicked while the program is already open, the new copy only says "Application is already running" and quits, and the report never opens. The running copy should take the file over and show that reading, whichever window it is showing at the time: entry, another reading, or exit. If it gives no answer, the user should still see the message rather than lose the file without a word. Separately, going Back from a reading should put the keyboard focus in the name box, not on whatever button was clicked last.

Right now `main` calls `controller.start()` and only afterwards, if no end was requested, passes the file picked by `reportToOpen` to `openReportFile`. `Controller::start` first checks `anotherCopyRunning()`. If another copy is running, it shows "Application is already running" and ends. So when a copy is already open, the file argument is never looked at. The second copy quits, and the running copy learns nothing about the file.

I'd rather pass the file into `start` than keep the open step in `main`. Then the choice between handing the file over, refusing, or opening it here sits in the controller, where the test seam can reach it. The seam needs two new calls. One hands a path to the running copy and reports whether it was taken. The other registers a callback through which this copy accepts files from later copies. The test seam keeps a record of handed-over paths and the callback, so a test can play the running side by calling the receiver. The path must be absolute before it leaves the process, because the running copy probably has another working folder. A relative `saved/ann.flo` would mean nothing there. `QFileInfo::absoluteFilePath` fixes that.

There are edge cases on the sending side. If the hand-over fails, the user should still get the old message, so the file is not lost without a word. In both cases the second copy ends with code 0. The receiver should be registered only after the lock has been obtained, so a copy that is ending never takes files. When there is no other copy, `start` opens the file itself once the entry window is shown. The test should check that nothing is handed over and that the report frame is visible.

On the receiving side, a new handler ignores files while the program is ending. It closes the report document and the about box as if the user had closed them, since they belong to the reading being replaced. If neither the entry window nor the report frame is visible, the user is at the exit window. In that case I show the entry window and hide the exit window, because asking for a reading means coming back. Then `openReportFile` runs as it does for the Open command, so a file that is not a report gets the same "Please Check The File." message. The window at the front should be raised and activated both before and after opening, so whatever comes up is not left behind another application.

The Back problem comes from ordering. `back()` currently shows and activates the entry window and only then hides the exit window. Focus also comes back to whatever was focused last, such as `cmdProceed` after a click. I'll hide the exit window first, then put the focus on the entry window's first control before showing it. `showExitWindow` should focus its first control the same way. Hint handling in the tell-a-friend boxes is affected by focus timing too, and its tests need to wait for the hint to go rather than expect it at once.

The tests should pin down several things. The second copy hands over the absolute path, with the message showing up only when there is no answer. A start with a report opens it directly. The running copy opens a handed-over report from each of the three states, hides the entry and exit windows, shows no messages, and does not end. A non-report file is refused with the usual text. After Back via Alt+B from the report view, `txtName` has the focus, the entry window is active, and the exit window stays hidden.